The favourite list's error returns are bare numbers (-101, -102) repeated across headers, implementations and comments. The same -101 means both "list cannot grow" and "bad index", which makes callers hard to read and easy to get wrong. Give these failures named meanings that callers and documentation can refer to, without changing the values returned.

Today RenameFavorite returns -101 for an index outside the list and -102 when the name cannot be copied. Its header comment spells out those literals. AddFavorite and RemoveFavorite do the same in their own header. The favourite list header is the natural home for named values: kFavoriteNoRoom and kFavoriteBadIndex, both -101, and kFavoriteNameNoMemory, -102. The rename dialog header then only needs to name them in its comment. The values must not change, because callers or tests probably compare against the numbers. So kFavoriteBadIndex stays equal to kFavoriteNoRoom, not a new distinct code. Callers testing for one of those two should be checked to see whether they assume they differ.

The same clean-up touches neighbouring headers: kAppNotInList for CurrentIndexOf, kSearchNoColumn for the column defaults, kAppNoFoundArrays. I also sort the includes and rewrap the long opening comment. A test should pin down that RenameFavorite returns the named constants for an index below 0 and one at count, leaves the list untouched then, and returns 0 with the name replaced otherwise.